Text fetched from the literature service and from PubMed goes through whitespace collapsing only, so control characters such as escape sequences, BEL, NUL, DEL or C1 codes can end up in command-line output or the clipboard. Those characters should be stripped from network text. Format characters like right-to-left marks should stay.

Right now collapseWhitespace splits at every White_Space character, drops empty pieces and joins the rest with single spaces. Any other control character passes through untouched. That covers ESC, BEL, NUL, backspace, DEL and C1 codes like U+009B, which a terminal reads as CSI. XML parsing lets DEL and C1 through, and JSON escapes allow the rest. I want a separate collapsing variant that first removes every character in general category Cc that is not white space. Tab through CR and U+0085 are left for collapsing to handle. I keep this separate instead of changing collapseWhitespace itself, because that function is probably also used on local input where this doesn't matter. Cc is exactly U+0000–U+001F and U+007F–U+009F, so a plain range check is enough, and Cf marks are not affected. When nothing needs dropping, I skip the copy with std::none_of.

The efetch field helper and LiteratureNetworking::clean then switch to this variant. A CLI test should feed escapes, BEL, NUL and U+009B through parse-response and the PubMed path. It should check that no control character other than newline or CR reaches the output, and that the visible text such as "31mexercise[0m" survives.